The nutrient calculation gives totals and daily averages, but nothing shows how they compare with the Dietary Reference Intakes for the patient's sex and age. Databases, both new and existing, should hold a reference table for the catalogue's nutrients, in each nutrient's own unit, without overwriting rows a site has edited.

Today the header for database setup declares ensureSecurityTables and ensureNeedsTable. initializeDatabase either builds the schema and then the demo data or the catalogue, or, on an existing schema, adds only what later versions brought in. No reference intake table exists, so GetCalc cannot return a recommended value or a limit for each nutrient. I want a new ensure step that creates the table from the dri.sql script when it is missing. It should then fill the table from dri.tsv only while the table holds no row. That way the step is idempotent, and a site's edits survive later runs.

Rows should go in only for nutrients that NUTRIENTE has, and only where the unit matches. A reference in another unit would compare numbers that mean different things. Because of this filter, on a new database the step has to run after the catalogue or demo load. On an existing one it runs with the other ensure calls. The declaration comment and the comment on initializeDatabase need updating too. A test should check three things: a second run leaves an edited row alone, unit mismatches are skipped, and an empty TSV cell is stored as null.